On Windows, the change lock on the secrets file is never actually held: a folder's handle can't take a byte-range lock, so concurrent writers go unlocked. Two processes changing secrets at once must exclude each other on every platform.

Today `lock_folder` in this header takes an exclusive lock on the secrets folder itself. On POSIX it opens the folder and uses `flock`, returning an unheld `FileLock` on EBADF, ENOLCK, EOPNOTSUPP or EINVAL. On Windows it opens the folder with backup semantics, but `LockFileEx` always refuses that handle, so it always returns an unheld lock. The comment treats this as a rare fallback, but on Windows it is the normal path. Special-casing Windows inside `lock_folder` is awkward because it only gets the folder, not the file being guarded. So I'll replace it with a lock in the file-lock module that takes the guarded file's path. On POSIX it still locks the folder. On Windows it locks a file beside the guarded one, named with ".lock" appended, through `lock_file_exclusive`.

This header then drops `lock_folder`, its comment, and the `file_lock.h` include. Both platform sources lose their implementations, and the POSIX one no longer needs `sys/file.h`. Callers, probably the file store, need a look and must switch to the new call. The seccomp test now includes `file_lock.h` itself. The tests should pin down several things. Threads taking the change lock exclude each other and get `held()` true. On Windows, another process holding the change lock is waited for, and the ".lock" file is what ends up locked. A missing folder gives an error naming the folder, or on Windows the lock file. And on POSIX, a refused `flock` still gives an unheld lock.